Positioned frames in imported documents (text boxes placed on the page, outside the text's flow) are not printed at all today. They should appear on the page that holds their anchor, at their given place and width. A fixed frame height should cut off the lines below it.

Today PageParts draws only headers and footers. Its private drawPart lays a part out at a width and paints it from a top or bottom y, and it always paints the whole part. A frame needs the same job done: lay out at its width, draw at an x and y worked out from its place. So a new drawer for frames should call drawPart directly rather than copy it. That means drawPart moves into the public section, and it takes an optional cut in twips that defaults to 0, so header and footer callers do not change.

When cut is positive, drawPart must clip both the painter and the layout's paint context. The context clip stops lines below the cut from being written at all, so a search of the PDF will not find hidden text. A negative frame height probably means an exact height, so the frame code passes max(0, -height) as the cut. A test should check that text past the cut is absent from the output and that an uncut part still draws in full.